The pass benchmarks load the plug-in as a separate library and can only set its latest weather through an exported lookup by constant name, which fails if the export is missing. Scenarios should be able to store a fetched weather directly, with the plug-in's code compiled as it is for the library.

Today a non-empty scenario writes the settings, loads the plug-in with hook::LoadPlugin from SKYLOOM_PLUGIN_PATH, and then stores weather through StoreLatestWeatherInPlugin with a string such as "kWeatherRain". When that lookup fails it reports that the plug-in does not export the constant. The destructor either unregisters emptyScript_ or unloads the plug-in. I want to link the plug-in's sources into the bench instead. Then the bench can call StoreLatestWeather with the weather constants themselves, and there is no name lookup left to fail.

Because nothing is loaded, I have to stand in for what a fresh load gives. So I call ResetPluginRecords and then register ScriptMain through hook::RegisterScript, as the empty scenario already does with its lambda. That lets one handle, script_, cover both cases, and the destructor just calls scriptUnregister on it. The comment at the top of the header should say that the code is linked rather than loaded, and compiled as for the library. The build probably needs to change to match. A check should confirm that consecutive scenarios begin from reset records and that the apply passes alternate between CLOUDS and RAIN.